Test fixtures that need contract tasks insert raw rows into tareas_contrato, spelling out column names by hand each time. The fixture should offer one simple way to create a task for a contract, so tests stay short and consistent as reminder-related tests grow.

This test's setup builds two tasks for a contract by calling fila on "tareas_contrato" with a hand-written map of idcontrato, fecha and concepto. The same pattern probably recurs wherever tasks are needed. With reminder logic now going through a shared condition on recordar_global, tests will want tasks carrying recordar and recordar_global values. Repeating raw column maps invites typos and drift. The DatosPrueba fixture gains a tarea helper taking the contract id, date, concept and optional recordar and recordar_global values. It already has similar helpers such as pago and tasa, so I match that style instead of keeping the generic fila call.

Here I replace the loop body with tarea(idcontrato, "20240301", "x"), leaving the reminder arguments at their defaults. I still need to check what those defaults write into the columns. The loop still runs twice, so anything counting this contract's tasks should still see two, and the test's expectations should hold unchanged. I also need to check for other raw tareas_contrato inserts.